When the write and check commands reject their arguments, the usage errors always come out in English, even when the tool is set to Japanese. Users working in Japanese should get these messages in their chosen language, just like the tool's other messages.

At the moment, WriteCommand passes hard-coded English strings to UsageError. It does this for a missing firmware file, for no port/--hid/--watch, for a port argument that names no serial port, and for a port given twice. CheckCommand does the same. UsageError never receives the language, so it has no way to localise anything. The usage texts file already holds paired Japanese/English Text entries such as kCountTakes and kNoCommand, and those go through Say. I'll add entries for each of these messages, pass Say(...) plus language to UsageError, and give the offending port to %s through c_str(). Concatenating strings in place would break the pattern that the other usage texts use.

UsageError's signature has to accept the language. Every other caller of it probably needs updating too, and the header that declares it needs to include usage_texts.h. The duplicate-port branch becomes a block so it stays readable. Tests should check that each message is selected by language, including the quoted port name, and that the English text stays word for word.